The picker's quiet-checks stage, requested with GEN_QUIET_CHECKS, is being retired: quiescence is to stop trying non-capturing checking moves. The picker tests still contain a case that asks for that stage and compares its output against a hand-built set of direct checks. Once the stage is gone, that case no longer builds or means anything. The tests should keep covering the full-width and tactical ordering and the hash move, with nothing left that depends on quiet checks.

The QuietChecksAreTheDirectChecks case calls pick_all with GEN_QUIET_CHECKS and expects every move to score 100. It then rebuilds the expected set by walking gen_quiets for White. For each quiet non-king move it works out, from PawnAttacks, KnightAttacks or the slider attack functions on the occupancy after the move, whether the piece hits d8. It also requires more than 3 such checks. If the picker no longer has that stage, the flag probably goes away with it, so this case has to go rather than be rewritten. There is no other behaviour in it worth keeping, because the direct-check computation only served as the oracle for that stage.

With the case gone, this file no longer uses gen_quiets or the attack tables, so the board/movegen.h include can go. The explicit gtest include also looks redundant, since test_support.h probably pulls it in already; I still need to confirm that, because the TEST and EXPECT macros must keep resolving. The std::set include stays as it is. Whether anything else still uses set here needs a quick check, though leaving it in is harmless.

The rest of the file, including TacticalMovesByVictimAndAttackerAndTheHashMove, stays unchanged. It should still pin that the hash move appears exactly once after the first move picked, and that pick_all with no flags and a hash move yields 5 moves. Other places that mention GEN_QUIET_CHECKS, such as quiescence callers or the random-games exactly-once check, still need a look so nothing references the retired flag.